Three problems with the audio filter plot. On the linear display, a response with a pole on or near the unit circle squashes the rest of the curve into a flat line along the bottom edge. A filter with many coefficients on a long example can freeze the user interface. And filters that feed each other in a circle, or an element fed by itself, make the slide fail with a misleading message about memory or spectra. The curve should stay readable, with gains above the plot marked. Costly filters and loops should be refused with a clear German explanation.

Today the linear display probably scales the curve to its largest power gain. When a gain approaches HUGE_GAIN, everything else ends up near zero. I will cap the linear scale at a power gain of 100 (|H| = 10). Points above the cap are clamped to the top edge, and a per-point flag records that they lie off the plot. A separate drawing step then puts a small arrow at each of those points. Lowering the plot to fit these peaks would bring back the flat-line problem, so I clamp and mark them instead.

For cost, the filter loop runs on the user-interface thread at about 1 ns per coefficient-sample product. Prepare should check that (numerator plus denominator count) × (samples + CURVE_WORK) stays within WORK_BUDGET before it filters. Otherwise it unbinds the input and reports the failure, including the largest coefficient count this signal allows. A 30 s example at 44.1 kHz allows 75. Refusals go through one helper that hands the German reason to the context's ReportFailure and returns the error code.

Loop detection walks the feeding chain starting at this element and returns the ids in the loop. A single id gives the "fed by itself" message. Longer loops are sorted and joined with commas and a final "und". ReadXml also needs adjusting: an element has its own example only when a non-empty "example" attribute is present. The current test, m_sourceId == m_id, would treat an example_from that names the element itself as its own example. Tests should cover the budget boundary (exactly at the limit passes, one more coefficient fails), self-feeding and two- and three-element loop messages, and clamped points with their arrows.